Commit now has logic that skips writing columns whose values are the same as their committed blocks. That covers values set back to what they were and tables emptied and refilled with the same rows. We have no benchmark that shows the cost of this. The worry is that comparing every column of a large table on commit could slow down the case where the columns really did change. I want a benchmark on the 100,000-row Trees data that times commit after every column is rewritten. It should run two cases: every value identical, and one value changed per column. Then both paths can be measured and watched for regressions.

The benchmarks in this file cover copying rows with a commit, and selecting by key. None of them covers the new behaviour, where a commit looks at a dirty column, finds that its contents match the committed block, and writes nothing. The unit tests check that an unchanged commit leaves the file's bytes alone. They say nothing about time. The setup-step benchmark measures a whole unchanged step, not the commit on its own.

I'll write the benchmark to run on a private copy, because it mutates the data. I open kFile read-only, SaveAs it to a temp path, and skip with an error if that fails. Then I open the copy writable and take the Trees view. In each iteration I pause timing and set every cell of every column to the value it already holds, using a switch on the column type for String, Int, Float and Double. Other types are skipped. With arg 1, I then bump row 0 of each Int column and append "x" to row 0 of each String column, so those columns really differ. Float and Double columns stay equal in both cases. Timing resumes only around Commit, so the number reflects the comparison, or the comparison plus the writes.

Repeated iterations of arg 1 keep changing the values, so every commit stays a real write. That is what I want. I'll report the row count as a counter and unlink the temp file at the end. If Commit fails I'll call SkipWithError rather than record a misleading time. Correctness itself, meaning that nothing is written and that the data reads back the same, belongs in the unit tests, not here.